A slot whose effect type is THRU still does the full per-block control work, even though it passes audio through unchanged and nothing reads its controls. That wastes CPU in every THRU slot on every block. It should be skipped cheaply. Sequencers that are running must still advance so the editor's step display stays right.

In EffectBlock::render, the only early return today is for bypass. A THRU slot goes on past that point into the control-buffer setup, which handles blocks longer than the prepared capacity in pieces, and probably into the per-sample control computation too. None of that output is used when the type is thru, because the audio is left as it is. I want a second early return right after the bypass check. It fires when typeIndex(typeValue) is thru and neither xSequenceParams.active nor ySequenceParams.active is above 0.5.

I keep the full path when either sequencer is active. The sequencers still have to step so the editor shows the right position, and running the normal path is easier than giving them a separate advance routine. A test should check two things. A THRU slot with both sequencers off returns a buffer identical to its input. With one sequencer active, its step still advances over blocks.